The font tests write their scratch files, such as "font_test_<name>" and the missing-file probe, into whatever directory the test runner starts in. That litters the source or build tree and can fail in a read-only working directory. Scratch files should go into the test framework's temporary directory, as the animation test helpers should too.

Today writeFontFile builds its path as the bare string "font_test_" plus the name. The MissingFileGivesAnEmptyFont test likewise uses "font_test_missing.fnt". Both paths are relative, so they resolve against the current working directory. Under a build system or sandbox that directory may be the checkout or may be read-only. Files pile up there, and parallel or repeated runs can collide. gtest already exposes ::testing::TempDir(), which I believe returns a directory path ending in a separator, so plain concatenation is enough. I prefix both paths with it rather than adding a new helper or doing std::filesystem path joins. The animation test helper testFilePath has the same problem, so it gets the same prefix. Its header also needs to include gtest to call TempDir.

For the missing-file case, std::remove has to target the same temp path the reader opens. Otherwise the test could pick up a stale file sitting in the temp dir. No new test is needed. The existing ones pin the behaviour, as long as each write and its read use the same prefixed path.